Two things about the app's questions need fixing. Keys typed just before a question appears, such as Return pressed while finishing other work, can answer it by accident. A question that writes over a file should not take such early keys. Also, exporting over an existing file replaces it without asking. It should ask first and only replace after the user confirms with Replace.

The file-format tests answer message boxes by sending a key at once. The export-subtitles test expects the export over the user's own file to go straight to the "OK" notice. Once boxes ignore keys for a short guard period after they show, that immediate Return would be dropped. The tests would then hang or time out on a box that never closes. So the tests need a clock they control. In initTestCase I set questionClock to testClock from the shared modal-answers header, which stands still unless moved. Where a test types a key, it uses keyAfterGuard, which advances test time by answerGuardMs before clicking. I prefer this to real sleeps because it is deterministic and fast, and the main-window tests follow the same pattern.

Exporting onto an existing file now asks whether to replace it. The export test has to press Replace between choosing the name and reading the result box. The pending-count check still confirms that no queued answer is left over for a question that was never asked. In the cancel path, the test should still confirm that no file appears.